When another thread posts a message to a window and then exits before the receiver pumps, a single call to MessageBus::pump() does not deliver that message right away. One pump should deliver whatever a newly seen sender's connection already carries, and report the count.

The neighbouring test for a sender that gave up and left loops on MessageBus::pump(50ms) until the messages arrive, which suggests that a new connection only gets registered on one pump and its buffered data is read on a later one. If a sender posts and disconnects at once, the receiver probably learns of the connection and the data in separate steps, so a single pump() returns 0 even though the message is already there. The exact way the pump picks up new connections still needs a look. When the pump accepts a connection, it should read whatever that connection already holds in the same pass, rather than waiting for another readiness wake-up. Simply pumping more often would only hide the delay.

A test should post WM_USER + 60 from a thread that has already been joined, then call pump() once. It should check that the return value is 1, that the Recorder got exactly one message, and that its msg is WM_USER + 60. Data that is already buffered on a peer that has closed must still be read before the connection is dropped.